The model's entity queries depend on the editor and the view. They read the selection through the editor's state, and after measuring the last edited entity, the new-size routine writes its text into the view's prompt strip and repaints it. Because of this, the model can't be built or tested without pulling in UI state. The queries should depend only on the model and platform layers. The selection should be model state, and showing the measured size should be the view's job. The user-visible prompt text must stay exactly the same.

Right now the queries file includes editor_state.h, view.h and view_state.h. It reads editor::selectedIndex in selected_entity, reads editor::selectionActive in entity_poly_type and selection_bounds, and show_new_size sets view::promptText and calls view::paint_prompt. That dependency runs the wrong way, from model up to editor and view. The queries header already holds model-level selection results such as selectedClosed, so selectionActive and selectedIndex belong in the model namespace next to them. The editor's tools would then set model state, and these functions can use the bare names. Every editor reference to those two variables needs a look so it moves over too, and no stale copy is left behind in the editor.

For the size prompt, I split measuring from displaying. The model function, now measure_new_size, still fills newSizeWidth and newSizeHeight and returns the " OBJECT NEW SIZE: " string, formatted the same way. A new view::show_new_size assigns that string to promptText and repaints. I prefer this to passing a callback or keeping a view include under a guard, because the view already depends on the model and this keeps a single direction. Existing callers of model::show_new_size have to switch to view::show_new_size, and the header comments need updating so they name the new split.

The existing test checks promptText and both sizes for several entities. It should now call view::show_new_size and include view.h instead of view_state.h, with unchanged expectations. That pins down that the prompt text and measured sizes are the same as before the split.